The test files and sources do not follow the project's automatic formatting style. The hand-laid-out INSTANTIATE_TEST_SUITE_P call for CancelShowing in this test file is one example. Running the formatter over the tree rewrites these blocks, so every later change picks up unrelated whitespace noise and reviews get harder. I want this file, and the others touched along with it, put into the formatter's canonical layout, with no change in behaviour. The test parameters, names and the name generator must stay exactly as they are.

The CancelShowing suite is instantiated with ::testing::Combine over two ::testing::Values lists. The first list has seven ShowingRow entries: Paste, Digit, Product, Square, MemoryRecall, MemoryAdd and Copy. The second has two Way entries: Escape, which types "\x1b", and CancelButton, which clicks cmdCancelWork. A lambda joins the row name and the way name to form the test name. Right now the call is laid out by hand, with the first ShowingRow on its own line and the second Values list hanging at an odd indent. The formatter does not produce that shape, so running it would rewrite the block anyway.

I am reformatting only. The prefix Window and CancelShowing go together on one line after the opening parenthesis, and Combine's arguments are nested one level deeper. The ShowingRow entries pack against the column limit and align under the first argument of ::testing::Values. That is why the short Paste and Digit rows end up sharing a line. The string contents, the std::string(calc::kLongText / 2 + 1, '9') argument for Square, and both Way lambdas stay token for token the same. I could hand-tune a nicer layout or wrap the block in clang-format off. But that would defeat the point, which is that the formatter's output becomes stable. The same pass reflows the CancelFactorial, Backspace and tab-order blocks elsewhere in the same way.

There is no new behaviour to test. The check that matters is that the suite still builds and generates the same fourteen parameterised names, PasteEscape through CopyCancelButton, and that they all still pass. Running the formatter a second time should leave this file unchanged.